The rules compiler misreports several bad inputs. A sector angle beyond the parser's own bound gets the parser's message, which names a bound that is not the argument's. A range check on the full-precision value can disagree with the value the record actually stores. "KD7BAD-*" is accepted and then never matches. An SSID too large for an integer shows a meaningless number. An over-long call sign is shown cut short. An angle that has fractional degrees and also minutes is silently summed. I want each of these reported clearly, against the argument's own range, and the last one raised as a warning.

Today `store_angle` calls `dmctodeg` and tests the double against `range.low` and `range.high`. When the parser refused the text, the result is `angle_error`, which lies outside every range. The code then stores the parser's diagnostic, so it prints first, and follows it with the range complaint and a local `angle_hint`. The parser's degrees_range fault is handled the same way. Its diagnostic names 180 while it actually checks 360, and a sector argument has its own bound, so the user sees two bounds and neither is the one that matters. I'll split the cases. A degrees_range fault gets only the argument's complaint, with the token as written. Other parser faults keep the angle diagnostic and take a hint. Only a value that was read cleanly goes through the range test.

For that test I'll use `angle_within`, which judges the value after conversion to single precision, the form the record keeps. The old comment argued that whole-degree bounds make the two tests agree, but the answer should not depend on the notation. A DMC sum computed in double can land just past a bound and still store exactly on it. The conf compiler should apply the same rule. The hint moves to the shared angles code, which the conf side now also uses for its invalid_angle message. It is called with `true` and may come back empty, so I'll add the ": " separator only when there is a hint.

The parser now reports `fraction_and_minutes` when degrees with a fraction also carry minutes. "47.5d 30m" reads as 48 degrees, which is almost never what was meant. That is worth a warning rather than an error, because the file did compile to something definite. Warnings need a home. `compile_state` takes a reference to a warnings vector, and `rules_process` hands it `result.warnings`. Each entry holds the line number, the trimmed text, and the value as stored, so the printer can say what was actually kept. The shared `fraction_and_minutes_warning` wording prints it.

In `take_call_sign`, when a '*' is present the whole token goes through `is_call_sign_character`. A '-' evidently passes that check, so "KD7BAD-*" is stored and can never match. Before the star only letters and digits make sense, so I'll also reject '-' there with the existing invalid-character message. For the SSID, `whole_integer` probably accepts a number too large for 32 bits and hands back a clamped value. The range message then prints that number, not what the user typed. I'll check `read_integer(...).beyond` first and show the text as written.

The too-long message passes `length` to `shown_text`. That length is counted without the '*' and the SSID, so the message cuts off part of the token as written. Showing the whole token is clearer, and the count itself stays the same.

Tests should pin down the following:
- A sector angle over 360 gives only the argument's range message, with the token as written.
- A value just past a bound that rounds onto it in float is accepted, and one that stays past it is refused.
- A parser-refused angle still carries its hint.
- "47.5d 30m" compiles and yields one warning with the right line and stored value.
- "KD7BAD-*" is refused for the '-'.
- An SSID of many digits reports the range with its text.
- An over-long pattern with '*' or an SSID is shown in full.